The emulated fiscal printer accepts new documents after the date changes even though the previous day was never reduced. It also gives no way to tell a refusal of that kind from any other refusal, in the answer or in query-status. A real printer demands the pending Z first and says why it refuses, and a host integrating with it needs to see that state. The same refusal and status should hold after a restart from --state.

Today Printer::execute catches Refused, restores the model from `before`, and answers with the st1/st2 bits plus kNotExecuted and no variables. The bits alone cannot say "Z pending" or "clock behind". So Refused gets an optional reason string. When it is set, execute appends a MOTIVO= field to the refused answer, and the model is still rolled back exactly as before. I keep reason as a const char* so it can point at constants like kZPending without allocating. The empty answer stays the case when there is no reason.

The check itself belongs in the model: need_document calls need_reading and then refuses when day.z_pending(today). Readings and the Z go through need_reading only, so they still work while the Z is due. For status, Printer gains z_pending(), read from the model and the paper clock. Control copies it into Status, and query-status reports it as "z_pending". A test should open a day on the 10th, restart with --state on the 11th, and check three things. The status must say z_pending. A sale must be refused with MOTIVO=REDUCAO Z PENDENTE. After the Z, both the flag and the sale must clear.